The test helper that checks parse-error messages limits the first line's length in bytes. Invalid input bytes are now shown as U+FFFD, which takes three bytes each, so a short readable line can still fail the check. The limit should count characters, not bytes.

SprawdzKomunikat finds the first newline in the message and requires it to sit at a positive offset. It then checks that the rest starts with "Plik: <name>, wiersz: ". It limits the first line with nl < 400, which is a byte count, and also requires every byte of that line to be at least 0x20. Once invalid bytes in the offending text become U+FFFD (three bytes in UTF-8), a line that is the same length on screen can be up to three times as long in bytes. The byte bound then rejects output that is really short and readable.

I count characters instead, by counting every byte that is not a UTF-8 continuation byte ((c & 0xC0) != 0x80). I keep the same 400 bound. I prefer this to raising the byte limit, because that would loosen the check for plain ASCII. The existing >= 0x20 check still passes, because U+FFFD bytes are all high. The test should pin that the first line is under 400 characters even when the input has many invalid bytes.